The demo's saved Tesla event reuses the GPS route of the preceding stretch of the main demo drive, so its map track overlaps another recording's. It should read as a different car: its own drive, starting from its own beginning, while keeping its place in the timeline.

Right now TeslaEvent takes the whole RecordingSpec from w.Next() and copies both its route and its start into the TeslaSpec. The start is what places the event in the demo's timeline, and that part is right. The route is the problem. It is the shared demo drive at that point, so the Tesla's track lands on top of the other recordings instead of looking like a separate car.

I still call w.Next() once, so the writer moves on the same as before and the later recordings keep their times, but I keep only .start from it. For the route I build a fresh one with MakeDemoRoute(w.seconds), so it runs from the beginning and covers the same length as the demo's recordings. I should check that MakeDemoRoute gives a route beginning at its start, not at an offset, and that w.seconds is the intended duration. A test should check that the event's start time is unchanged and that its first GPS point is the route's origin, not the stretch's point.